The conversion tests check the same behaviour at several layers. The update command's "already up to date" path is one example, and so are read-only output handling and extract round-trips. This makes the suite slower and harder to keep in step. Each behaviour should be checked once, at the layer that owns it.

ExecutableCommands currently has UpdateOfAShortHeaderIsUpToDate. It writes settings whose first line is only the first 40 characters of FreshHeader, followed by five short lines, and converts them with --tray. It then runs --update --tray on the result. It expects the kAlreadyUpToDate error line and unchanged executable bytes. That pins two things at once: completing a short header is stable, and update leaves an up-to-date executable alone. The second already has a direct test nearby, UpdateLosesNoByteOfTheSettings, and the unsigned/signed update cases follow it. The short-header completion is probably pinned closer to where headers are parsed, though I still need to confirm that.

I'm dropping this end-to-end test rather than reshaping it. It goes through the whole console path only to re-assert a parsing property. This matches the rest of the cleanup. The read-only refusal moves into the GuardedOutput test, where the guard lives. The Properties round-trip tests become one test. Before deleting, I'll check that some remaining test still converts a header shorter than the option columns twice and compares the bytes. Without that, the idempotence of the completion loses its only check.